Set-top boxes send and expect file names in their own legacy code page, such as CP1252, CP949, CP932, GBK or BIG5. Today the daemon passes name bytes through unchanged. With a UTF-8 share, any non-ASCII name is garbled or cannot be found from the box. Users need to give the box's code page on the command line as `--charset NAME`, where an empty value means names pass unchanged. A bad name should be rejected at startup. Headless users also need `--config FILE` to use a settings file other than the per-user one.

The parser works from a short table, `s_apszWithValue`, that lists which options take a value. `TakeValue` then checks each value as it arrives, and an error text in `strError` with a return of -1 makes startup fail. Only `--share`, `--port`, `--listen`, `--allow` and the two session caps take values now. Nothing lets the user choose the box's code page or a settings file, so a non-UTF-8 box cannot use non-ASCII names, and a headless run is tied to the per-user settings file.

I add both options to that table so they accept a separate argument the same way the others do, and I handle them in `TakeValue`.

For `--charset` I check the name while parsing, using `CheckStbCodePage` from the names module. A typo then stops the daemon at once with a message that lists example code pages, instead of failing when the first path is mapped. I could defer the check to where the application applies the network options, but every other value is checked here. The stored `Charset` key is the one case the application still has to check itself, because the user did not type it. An empty value skips the check and still sets `bHasCharset`. That matters: an explicit empty `--charset` must override a stored code page and mean "names unchanged", not fall back to the file.

`--config` rejects an empty value with "--config needs a file". I do not make the path absolute in the parser. The application layer does that before calling `SetProfilePath`, because the settings are read again at every request and a relative path must not drift.

Several other places have to change with this. `CCmdLine` gains the has/value pairs for both options. The usage text shows both options, with the default settings path and the note that an empty charset means unchanged, and it adds `Charset` to the list of `[Config]` keys the command line overrides. The comment at the top of the header mirrors the new usage line. The application applies `--config` before `--share` is stored, so the share lands in the chosen file. It also hands the session manager a fixed code page only when the command line gave one. The dialog offers a charset choice limited to the code pages this build can use.

Tests should check that the parser accepts `--charset CP949`, and that it rejects an unknown name with an error and a -1 return. `--charset ""` must parse with `bHasCharset` set and an empty string. `--config` with an empty value must be refused. Both options must work in the separate-argument form. Beyond the parser, names should round-trip through listing, download, upload and copy in each code page. That includes CP932, whose trail byte 0x5C must not be taken as a path separator, and the no-code-page case where raw bytes pass as they are.